Template items of type TParamXMJJ have no way to get their prices filled in from a quota library. Callers working on templates need to ask an item, given a library id, to take its prices (including for its subtree) from that library.

Today TProjectServices is the seam through which this file reaches the quota library. Some services have fallback bodies here (GetBgtRuleRows returns false), and the rest call Missing, which is declared noreturn, so an unprovided service fails loudly. TParamXMJJ has no price-initialisation entry point, and nothing on the services interface fills an item's prices from library DekId. I add a virtual InitParamXMJJPriceInfo(TParamXMJJ&, int32_t) to the interface. Its default calls Missing, because silently leaving prices empty would hide a missing provider. TParamXMJJ::InitPriceInfo then forwards *this and DekId through Services("InitParamXMJJPriceInfo"). I do this instead of having the item reach into library code itself, so the dependency stays behind the services interface like its neighbours.

The subtree walk belongs to the service implementation. It probably needs a look wherever the real services subclass lives, which has to override the new virtual. A test should check two things: with no override, the call ends in Missing; with a stub override, the stub receives the same item and DekId.